The deep-scan test for the FAT16 root-naming limit builds a real image and adds a folder, twenty files, then a second folder. It counts on the image writer to decide where each root entry lands and whether a volume label comes first, so it does not clearly show which entry falls past the first cluster. It also never checks that a folder entry right after the label is named, even though the root has no dot pair. I want a test that places every root entry on purpose and pins both rules. The INI-output check in the deep CLI test should also go.

The current test, AFat16FolderBeyondTheRootsFirstClusterIsNotNamed, makes a 16 MiB FAT16 image with one sector per cluster. It creates EARLY, then twenty files R1 to R20, then LATE, puts a file in each folder and deletes it. It then expects the deep catalogue's section names to be exactly E:\EARLY\ and E:\. The idea holds: the deep scan looks at only one cluster's worth of the FAT16 root region when naming first-level folders, so LATE cannot be named. But where LATE ends up depends on how the image writer fills the root. Whether there is a label, whether long-name entries are written, and in what order entries go are all set outside the test. The count of twenty files is a guess that clears the boundary, not a value the test controls.

The test also leaves out a second rule. The root has no dot pair, so a folder may be named from its entry in the slot right after the label. In the image test EARLY's index is whatever the writer picked, so nothing pins that "second entry" case.

So I want to rebuild the test on the crafted-volume helpers. SmallFat16() already gives a FAT16 volume of 64 one-sector clusters. With 32-byte entries that is 16 entries per cluster and 64 in the root region. I write the root myself: kLabel first, then FIRST as a directory at cluster 5 in slot one, then eighteen plain files, then LATE as a directory at cluster 6. That puts LATE at slot 20, past the sixteen-entry window but still inside the 64-entry region. It shows the cut is the one-cluster limit and not the end of the root region. Clusters 5 and 6 each get a DotPair pointing back to the root, plus one deleted short entry. That way each folder has something for the deep scan to find. I keep the expected section names in the same form as before, now E:\FIRST\ followed by E:\. That asserts both that FIRST is named from the slot right after the label and that LATE is not named. I rename the test after both rules and move it below SmallFat16 and kLabel, since it uses both.

I could instead keep the image test and tweak the file count until LATE lands just past slot 15. But that would still depend on the writer's layout and say nothing about the label slot. Crafting the bytes is more exact, and it matches how the later tests in the file are already written.

Edge cases to think about: LATE's deleted file still lives in cluster 6 with a valid dot pair. So the scan probably still sees that folder, just without a name, which is why E:\ stays in the expected list. I should check that the catalogue treats an unnamed folder this way and does not add a section I'm not expecting. The deleted entries point at cluster 20 with size 1. That should be a valid data cluster in a 64-cluster volume.

Separately, I'm dropping the second half of DeepScanCli's PrintsTheCatalogueInDeepMode. That part runs find --deep --drive F: without a format option and checks INI-style sections. The JSON output and stderr checks stay as they are. I need to confirm that the default output still works that way and whether another test covers it. If nothing else does, that coverage should move somewhere, not just vanish. Since the image-based root test is going away, I also need to check whether FatImageFile, LocalTime or TempDir are still used elsewhere in this file before deciding anything about its includes.